The help PDFs can end a page with a section heading and carry that section's text over to the next page. A heading stranded at the foot of a page reads badly and cuts it off from what it introduces. Headings should always share their page with at least the start of their section. The test of the help PDFs should check this as well.

The PDF layout code currently keeps table rows whole. When a row would run over a page's end, the table is split and the row moves to a continuation under a repeated heading. Nothing watches ordinary headings, so a "## Section" line can land on a page's last line with its body overflowing to the next page. I am adding a pass that finds the first heading left alone at a page's foot and moves it to the next page together with what it heads. It repeats, like the row pass, because each move shifts everything after it. Measuring needs care. When a line does not fit, it moves to the next page while the block's bounding rectangle stays where it began. So I measure a block by the span of its lines and not by blockBoundingRect, and I switch RowExtent to that measure too.

The test needs content that makes the case likely. I append thirty sections whose bodies differ in length (3 + section % 11 lines of filler), so some heading should fall near a page end. For each page I split the extracted text into lines and drop trailing lines that are only whitespace, digits or a form feed, which removes the page number. I assert something is left, then check that the last remaining line does not start with "Section ". The existing count of 80 rows and the check that a heading sits above continued rows must still pass.